The status window builds its controls by hand. It carries its own private label helper and a row helper, wires each layout by hand, and wraps the poll timer in its own try/catch that reports an application error. The main and logging windows do the same thing with their own near-copies. The status window should move to the shared way of creating controls, form rows and handler error reporting that the other windows are adopting. Its look, its object names, its tab order and its behaviour on a poll failure must all stay the same. This keeps the windows consistent and stops the copies from drifting apart.

Right now frmStatus::buildControls does everything inline. A file-local newLabel makes labels and sets their object names. A member addRow puts a right-aligned caption into column 0 and a value label with a minimum width of 200 into column 1. The Model Info group box and the values grid are each filled row by row. For lblCommVer, lblMode and lblSetpoint the code looks the caption up again with findChild, because addRow returns only the value label. The demo mode mark is a label coloured red by hand, and the error message line is a word-wrapped, sunken panel label. tmrPoll_Timer catches core::AppError and calls core::reportAppError with the routine name "frmStatus.tmrPoll_Timer".

None of this is particular to the status window. frmMain carries its own newLabel and setPointSize helpers, frmLogging carries its own newLabel, newButton, newOption and state-label helpers, and frmLogging builds its routine names by hand. The real problem is the duplication. I'm moving the status window onto the shared helpers in ui/controls.h and ui/run_handler.h: newLabel, newCombo, newList, newFrame, newDemoModeMark, newMessageLine, newRow with a Stretch marker, addToBox, and addFormRows. addFormRows takes a table of entries, each with a caption name, caption text, value name and a pointer to the value member, plus an optional pointer for the caption. That optional caption pointer is what removes the findChild lookups. It is better than keeping addRow and giving it a second out-parameter, because the form then reads as data and the other windows can share it. The row that has no caption, lblModelType, becomes an entry with null caption name and text. I still need to confirm that addFormRows handles that entry by placing only the value in column 1, as the old code did. The 200 becomes a named ValueWidth constant that is passed in.

I'm splitting the body into buildModelInfo and buildValues, each returning its widget. That keeps buildControls short, and the header has to change to match: the addRow declaration and the QGridLayout forward declaration come out, and the two build functions go in. The app_error include is no longer needed here, and controls.h and run_handler.h replace it.

Tab order depends on the order in which widgets are created, so I create them in window order. The navigation buttons come first, then the address label and combo, then the demo mark and the date/time. The model frame and values are built inside the addToBox call, and the unit errors label, list and message line come last. I'll leave a comment saying so, because reordering these calls later would quietly change tab order. The object names and captions must stay identical, including the odd double space in "Setpoint Value:", because accessibility ids and tests probably look widgets up by name. I still need to check that newDemoModeMark keeps the name lblDemoMode and the red colour, and that newMessageLine keeps the wrap and the sunken panel.

The poll handler becomes ui::runHandler(m_ui, "frmStatus.tmrPoll_Timer", lambda). It must report an AppError under the same routine name and then return normally, so showFields still runs afterwards as it does now. The reentry guard stays outside the call.

The runHandler test should pin down that a thrown AppError produces exactly one message box that names the routine, and that a BusyPointer taken inside the handler is released, so the busy depth goes back to 0. For the status window itself, a check that every named label exists with the expected caption would catch table mistakes. The same goes for captured caption pointers such as lblCommVer, which must not be null.